In the CGMode sample table, the first row (ID 1) sets a FileName with three entries but gives no Count, while row ID 2 gives one. The first row should state its count so the sample is complete and consistent.

CGMode builds a SampleTable with five columns: ID, Group, Thumbnail, FileName (width 32) and Count. Row 1 fills only the first four. Its FileName is "ev01a|ev01b|ev01c", which holds three pipe-separated names, so the matching Count is "3". Row 2 already pairs FileName "ev02a" with Count "1", which shows the intended pattern. I add Count "3" to row 1. With five cells it becomes long, so I break it across several lines, one cell per line, in the style a formatter would use. The other rows keep their single-line form.

Row 3 also lacks Count, although its FileName "ev03a|ev03b" holds two names. I am not changing it in this edit. It is probably left out on purpose to cover a missing column, but that needs a look. Any test that reads this table should check that row 1 now reports Count 3. Any expected output built from this sample probably needs updating as well.